When a camera stream starts, the first pictures should reach the decoder the moment they arrive from the camera, not later when the source's thread gets round to them. A 404 from the Lumora NVR at any step of starting the stream should count as "NVR not receiving".

Today connectAndStream runs describeAndSetup inside a try block whose only job is to turn the Lumora NVR's 404 into connectionEnded(kNVRNotReceiving) for a pinned recorder. After that, the rest of the same coroutine builds the decode pipeline, the frame route, the audio channel and the packet handler. Nothing ties that setup to the moment the camera starts sending, so early packets can wait on this thread. I want the decoder and the handler in place before PLAY. I move the whole video and audio setup into a plain, synchronous member, startDecoding(Attempt&, const Setup&). The coroutine then runs describeAndSetup, startDecoding and play in one try block, and the 404 mapping covers PLAY as well. startDecoding keeps its contract: when there is no video section or no video track, it ends the attempt and throws noVideoTrack. Any error from it other than RTSPError passes straight through.

After the try block, restartFrameClock runs, so the first-frame time-out counts from after PLAY, and then supervise runs. A test should check that the pipeline and the packet handler exist before play is sent, and that a 404 on play from a pinned recorder gives connectionEnded with the attempt ended. It should also check that a 404 is rethrown unchanged when the run is cancelled or the source is not a pinned recorder, and that a session with no video ends the attempt and throws noVideoTrack without sending play.